A helicopter that stands or hovers over one spot should be recognised as doing so, including on the ground when its reports scatter a little round the spot or repeat it exactly at long gaps. The rotorcraft rules for standing, setting down and moving on a standing sample are written out separately in several places and should be shared so they cannot drift apart.

Today `activeStep` integrates a tick on a standing sample only through an inline condition: the aircraft is a rotorcraft, and it is either off the ground or in the Flying phase. The movement code spells out close variants of the same test. `standsOnItsPad` covers Taxi or Flying on the ground, and the `setDown` check in `lf_integrateTick` covers Flying on the ground. These are really three faces of one set of rotorcraft rules. The rotorcraft movement unit already holds `lf_isRotorcraft`, so I put named predicates there and call them from here and from the movement code. I include that unit's header in this file.

The new `lf_movesOnAStandingSample` reads as rotorcraft and (not on the ground, or just set down). Just set down means on the ground and Flying, which is the same as the old condition, so behaviour here should stay the same. The real fix is in `isHovering`. On the ground, a way that ends within two reports' scatter of where it began now counts as standing, even when it does not double back. Tests should replay a pad visit and a hover-then-down with the fix held and 10–15 s gaps, and check that the helicopter keeps to the ground and the air.